Today the sources include one another with paths relative to whichever folder the including file happens to sit in. So the same header is spelled "MayaDayFrame.h" in one file and "readings/MayaDayFrame.h" in another, and nothing shows whether a dependency is pure logic, a data table or user-interface code. We want every include written from a single project root, with the core, gui and tables layers visible in the path. A file can then be read, moved or built in isolation, and layering mistakes become easy to spot.

Right now EntryScreen includes its own header as "EntryScreen.h", and its neighbours as "common/…", "engine/…", "readings/…", "shell/…" and "i18n/…". That only works because the build adds several folders to the include search path. The short prefixes hide where things really live. "common/NameText.h" is non-GUI text handling, while "common/MessageBox.h" is a widget helper. "engine/BirthDate.h" is a data table, while "engine/KinEngine.h" is logic. Across the other screens MayaDayFrame is reached both bare and under "readings/". It is probably shared GUI, so it goes under gui/common.

I'm rewriting every include as a root-relative path. In this file that means "gui/readings/EntryScreen.h", "core/…" for NameText, BirthMonth, KinEngine, BirthYears, ReadingFile and ShownDates, "gui/…" for the widget and shell helpers, and "tables/engine/BirthDate.h". I'll sort them alphabetically so the layers group together. I could keep the old prefixes and just add search paths, but that keeps the ambiguity, so I'm using one include root instead. The same treatment has to reach ReportScreen, the tarot screens, the result screens and frmMayaCalendar. The build's include directories also need to point at the new root, and I still need to check that the files really sit in those folders.

Reformatting brings along one line-wrap change in ValidateBirthDetails. The ternary that picks between the two "Please Enter Correct Date Or Month" strings now breaks across lines. The text, including the space before the second '!', stays exactly as it is. A clean compile of every translation unit with only the root on the include path is the real test. Existing behaviour tests should pass without change.